Our picture window presents itself to window managers as a splash screen, and desktops treat it as something passing. KDE centres it, will not let the program move it, stacks other windows over it and hides it for good on a single click. Most window managers give it no keyboard focus, so the movement keys do nothing until the user finds a way to focus it. It should behave like a freshly started program's window instead:

- frameless and kept above
- of fixed size
- absent from the taskbar and pager
- focused when it appears
- movable by the program
- closing it through the window manager ends the program

PicWnd is a QSplashScreen with no meta-object of its own. The toolkit therefore tells the window manager its window type is splash, and the current test checks exactly that with `windowType() == Qt::SplashScreen`. The trouble lies in that type. Window managers give splash windows special rules: KDE centres them, refuses program moves, stacks them below other windows and dismisses them on a click, and many never give them focus. Our keyboard-driven moving and the stored placement both depend on ordinary-window behaviour, so the fix is to declare an ordinary window. I will keep the QSplashScreen for painting.

I will set the flags in the constructor to `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. I could have added a bypass-window-manager flag, but that would lose focus and stacking altogether. Fixed size is what makes tiling window managers float the window as they did the splash screen, so `setFixedSize` has to come in `showForScreen` before `create()`. That way the native window starts with those minimum and maximum hints. The same logical size then feeds the later `resize`. Splash windows also stayed off the taskbar and pager, and a normal window will not. I will add an X11-only helper, `keepOutOfTaskbarAndPager`, guarded by `PICWND_X11_SHAPE`. It runs only while the window is not yet visible, because `_NET_WM_STATE` is best set before mapping; later calls to `showForScreen` after a screen change skip it.

Two further additions are needed. `WA_QuitOnClose` makes Alt+F4 or a window-manager close button end the program, as under X. `activateWindow()` after `setVisible(true)` covers window managers that only focus a new window when it asks for focus.

Tests must follow. The unit test should expect `Qt::Window` and minimum and maximum sizes equal to the picture. The end-to-end test should check for `_NET_WM_STATE` ABOVE, SKIP_TASKBAR and SKIP_PAGER, for NORMAL and not SPLASH in the window type, and for width and height in the min/max fields of `WM_NORMAL_HINTS`. A new edge case appears: openbox, like most window managers, keeps a moved ordinary window partly on screen. The off-screen movement test therefore has to expect clamped positions, and confirm that the keys count from the stored position rather than from where the window was held. A desktop test should show the window takes focus from a focused xterm and stays shown after a click.